Loading a preset reads the file from disk once to try it as UTF-16 text. If that fails, it reads the same file a second time as 8-bit text. Preset data that arrives as bytes rather than through a file path cannot be parsed at all. I want a preset's bytes read once and decoded both ways from memory, with the text produced exactly as the file readers produce it today.

Today CGenericFile::ReadText and ReadUnicodeText each call ReadBytes and then decode in place. ReadText takes bytes up to the first zero byte and widens each one as Latin-1. ReadUnicodeText pairs bytes into UTF-16LE units, stops at a zero unit, and drops an odd trailing byte. CPresetFile::Load calls both readers when the UTF-16 attempt fails or lastUsed is set, so the file is then read twice, and the two reads could see different contents if the file changes in between. The decoding is also locked inside the readers, so a caller holding bytes has no way to use it. I am pulling the two loops out into free functions, DecodeByteText and DecodeUnicodeText, that take a std::string_view. The readers keep their signatures and just read and then decode. ReadBytes moves out of the private section so the preset code can call it once and hand the bytes to a static ReadPreset. The header gains the declarations and a comment describing both decodings.

The decoding must stay byte-for-byte the same. Tests should pin down the following. An embedded zero byte truncates the 8-bit text. Bytes at or above 0x80 map to the same code point. UTF-16LE stops at the first zero unit. An odd-length input drops its last byte. Empty input gives empty text. ReadText and ReadUnicodeText on a file should match the decoders run on that file's bytes.